The benchmark scenarios report wall time, CPU time and event counts, but nothing about how often the process's threads wake up or get preempted. Each run should also report context switches, voluntary and involuntary, with the event loop's thread counted apart from Qt's other threads. That shows whether an idle or loaded window keeps waking the process.

Today Scenario::start notes the process CPU time and the start clock, and Scenario::finish stores the wall time, CPU time and event counts in m_results. CPU time alone doesn't show wakeups: a thread can sleep and wake thousands of times and still use little CPU. The kernel keeps voluntary and nonvoluntary switch counts per thread in /proc/self/task/<tid>/status. I'll read those for the thread whose id equals getpid(), which is the event loop's thread, and add them up over every other task. getrusage would only give process-wide totals, so it can't separate the main thread from Qt's own threads.

Scenario only has to take both readings at start, just before the clock starts, take them again in finish, and store the differences in Results. Results and Scenario's members need the new fields. One edge case: a thread that ends between the two readings takes its counts with it, so the "others" difference can come out low or even negative. I'm only documenting that, not correcting for it. A thread that starts during the run adds its whole count, which is fine because it has only been alive during the run. A test should check that the main thread's voluntary count goes up across a sleep. It should also check that a thread that has vanished reads as zero.